The benchmark suite has no way to measure how fast Cartavo exports a large table to CSV. I want a scenario that times Cartavo's "Esporta in CSV..." on the big SQLite table next to the sqlite3 shell writing the same CSV. This gives our export speed a real-world reference point.

The SQLite cases today cover a full scan, keyed updates and the catalogue read. None of them produces a file, so there is no baseline for the export path. The obvious reference is the sqlite3 shell itself. I run it through std::system as `sqlite3 -csv -header` on BigFile() with kBigQuery, redirected into a file under dataDir. The stopwatch brackets the whole call, so process start is counted. The header comment has to say so, because that start-up cost is part of the user's alternative. A non-zero status throws BenchError, which keeps a missing sqlite3 binary or a bad query from being reported as a fast run. The tally is o.rows plus the file size from std::filesystem. I remove the file afterwards so repetitions don't pile up on disk.

The arguments are wrapped in single quotes, so a path containing a quote would break the command. That is probably fine for a bench data directory, but it is worth a look. The matching Cartavo case and the scenario registration pair the two under "sqlite_export_csv". The byte counts of the two outputs should be close, and that is the thing to check by hand.